With `--count`, a series of captures drifts off its schedule and can lose shots without saying so. The first shot's white-balance settling frames count against the interval, so later shots bunch up right after it. When a shot takes longer than `--interval`, nothing reports it. A name pattern with time fields too coarse for the interval silently overwrites earlier shots of the same series. The usage error's example name also suggests a field that does not number shots. Series should keep their spacing, warn when a shot runs late, and refuse to overwrite their own files.

Right now `RunCapture` takes `start` from the steady clock before the loop, and shot k waits until `start + (k - 1) * interval`. Shot 1 captures `options.frames` frames so white balance can settle. That time is spent before shot 2's deadline, so shot 2 is often already due, or overdue, when it begins. The series then runs shots back to back until it catches up. I want the schedule anchored when the first shot's frames are done. So I keep a `first` time point, set it after shot 1's capture loop, and make shot k due at `first + (k - 1) * interval`. Shot 2 then really comes one interval after shot 1.

A shot can still take longer than the interval, and `WaitUntil` then returns at once. I don't want to shift the schedule forward to absorb that, because it keeps its grid and drift would pile up. I'd rather tell the user. After waiting I measure how far past `due` the clock is and warn through `Say` on `host.err` when that exceeds a tolerance. The tolerance is the larger of 100 ms and a tenth of the interval, so normal scheduling jitter stays quiet on both short and long intervals. The warning names the shot and the lateness in milliseconds, and points at `--interval` being shorter than a shot takes.

For names, `NamesEachShot` only checks that the pattern has a number or time field. It cannot know whether the time fields are fine enough. With minutes-only fields and a 10-second interval, `ShotName` returns the same string several times and each shot overwrites the last. I can't check this up front, because the name depends on `std::time` at the moment of the shot. So I keep a set of names written in this series, including `firstName` for shot 1. Before writing, I throw a `ToolError` if the name is already in the set. The message names the shot and the file, and suggests `%n` or finer fields such as `%H%M%S`. Standard output is exempt, since there is no file to overwrite. Shots already written stay on disk, and the series stops rather than destroying them.

The usage error for `--count` without a per-shot field gives `shot-%04d.png` as an example. Since the shot number field is `%n`, `%d` is probably a date field and would repeat within a day. That example would steer users into exactly the overwrite above, so it should read `shot-%04n.png`. I should check that the name expansion does treat `%04n` as the counter.

Tests should pin down several things. With a fake clock or host, shot 2's due time counts from the end of shot 1's settling frames, not from before them. A shot late by more than the tolerance produces the warning, and one within it does not. A minute-resolution pattern with a short interval fails on the repeating shot with the overwrite message, and the earlier file is left intact. Output to `-` never trips the duplicate check. The usage message shows the `%n` example.